The grid tests, the structure-dialog tests and the grid-editor tests each write their own Qt test plumbing. Each one creates the application, and some also have a guard that makes the application exist before any widget, an event-settling loop, key and typing helpers, and a pixel reader for painted images. These copies already differ from each other in small ways. I want one shared set of helpers that every UI test uses. Then a fix or a behaviour change only has to be made in one place.

In the grid test helper header, `grid_test::EnsureApplication` builds a `QApplication` once. It keeps it in a static pointer with the argv name "grid_tests". The header also defines an `AppGuard` struct, which `GridInOwner` holds as its first member so that fonts exist before the grid is built, and a `PixelAt` that converts a `QRgb` into `platform::Color`. The structure and editor helpers each carry their own `EnsureApplication`, with different program names and no static pointer. The structure helper also has its own `Settle`, `Key` and `Type`. The cause is plain copy-paste, and one copy has already drifted from the others.

I plan to move all of this into one shared UI test support header that each suite includes. Each helper namespace then pulls the names it needs with `using` declarations, so `EnsureApplication`, `AppGuard` and `PixelAt` still resolve inside `grid_test`. That way the existing test bodies and `GridInOwner`'s `AppGuard app` member compile unchanged. The other option is to make the grid header the shared one. That would drag grid types into dialog tests, so a neutral header is the better home. The direct QApplication, QImage and gtest includes in this header can go, provided the shared header brings in what `Paint` and the tests still use. That is probably QImage and gtest, and I need to check it.

One edge case: `AppGuard` must stay the first member of `GridInOwner`, because the order of members decides the order of construction. For tests, nothing new is needed beyond the existing suites still building and passing against the shared helpers. The paint tests that read pixels will show whether the shared `PixelAt` behaves the same way.